The chart window today is only a time-range panel with a chart under it. The user can see series but can't do anything with them. Nothing lists the series. Nothing hides or deletes one, toggles the legend, or fixes the Y axis to typed limits. There is no way to derive max, average or min series over the main window's range, and no way to export the chart as a picture or the series as text. No cursor line marks the current cycle either. The window should offer all of these, so that chart analysis of a log is usable.

Right now the window builds a vertical layout holding the time-range panel, and AttachChart drops in whatever chart the main window hands it. SetTimeRange only stores the cycle, sets the bottom axis range and queues a replot, and ChartAfterDraw is empty. So CurrentCycle is stored but never drawn. Nothing lets the user manage the series once the main window's "Add chart series" has put them there.

I'll build the panel controls inside the existing ChartPanel. That means a series combo, Hide/Show, Delete, stacked max/avg/min buttons, the two save buttons, legend and automatic-Y checkboxes, and min/max edits defaulting to -55 and 55. cbDynamicTimeRange has to move out of the panel row into a container widget, so everything except a thin click strip can fold away. For folding, I'll turn the body layout into a QBoxLayout whose direction flips. Laid out left to right, the panel becomes a 5-pixel strip beside the chart. Laid out top to bottom, it is back to the 53-pixel bar. That beats hiding the panel outright, because the strip stays clickable to bring it back. Min/max sizes have to be reset on each flip, or a fixed width or height left over from the other state will stick.

For the cursor I'll use a dotted QCPItemStraightLine owned by the chart and created in AttachChart. Deleting the old chart takes its items with it, so Cursor must be nulled right after. ChartAfterDraw moves the line only when its key differs from CurrentCycle, so a replot doesn't trigger another replot forever. SetTimeRange calls it before the queued replot.

Derived series need the main window's range half-width, but this class shouldn't know about the main form. A static std::function hook answers that: the main window sets it to read its slider through a QPointer, and an unset hook or a dead slider gives 0. The block computation goes through a shared series-functions helper, and the result is added as a line series named like "Average(source)". After any change to the series I call FormActivate, which refills the combo in chart order with item 0 chosen and then does the base activation. ActivateChild is overridden to do the same. Before removing or hiding a series I set the combo index to -1, so it never points at a plottable that is going away.

For the manual Y axis, a bad number in either edit has to be reported without changing the limits. ReadFloat throws an EConvertError and RunGuarded reports it. The automatic checkbox rescales the Y axis, and FitAxes does that only while automatic is checked. Pictures are chosen by exact ending: ".bmp" renders to an RGB32 image on white, and ".svg" goes through QSvgGenerator. Anything else gets "Unknown file type! Nothing was saved. ". A write failure reports "Cannot write the file" plus the name. Text export collects each series' title and values and hands them to the shared text writer, checking the stream after close so a failed flush counts as a failure.

Tests should drive the real main form on a short log, offscreen. They should check that the combo items match the series titles, and that hide and delete change visibility and count. Derived series should match block functions of the channel for the slider's period. The legend toggle, manual limits, and rejection of bad input all need coverage. The cursor should follow time changes. Both exports should write files, and the dialog script should record the exact messages for unknown extensions and unwritable paths.